Leaving full screen does not put the game window back where it was. The window returns at the right fixed size, but its position before full screen is lost. Players expect the window to reappear exactly where they had it, frame included.

Today toggleFullScreen drops the size constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and then calls showFullScreen. leaveFullScreen calls showNormal and then setFixedSize(kClientWidthPixels, kClientHeightPixels). That restores the size but leaves the position up to the window manager. Nothing records where the window sat before full screen, so after the fixed-size call the window can land somewhere else. I will save geometry() into a new QRect member, normalPlace_, just before going full screen. After leaveFullScreen fixes the size, I will call setGeometry with the saved rect.

I use Qt's own geometry() rather than frame coordinates. The window manager then places the window with its frame from Qt's view of the client area, and that should avoid shifting the window by the frame offset. I guard with isValid() because a default QRect is invalid, which covers leaving full screen before any place was saved. The header needs the member and the QRect include. A test should enter and leave full screen and check that the position and the fixed client size both come back.